The "Using Device Setup" dialog still shows its window title and its "Check." notice in English only, even when the program runs in Korean. Korean users should see these texts translated like the rest of the interface, so the dialog stops mixing the two languages.

In frmTD_SetMC the constructor sets the window title with QStringLiteral("Using Device Setup"). In accept(), when none of the meter list lines is marked, the dialog shows a ShowMessage information box whose text is QStringLiteral("Check."). Because these are literals, Qt's translation machinery never sees them, so a Korean catalogue cannot replace them. The same conversion is going on across the project: CommEngine status text, transfer messages, and file errors are all moving to tr() or QCoreApplication::translate.

frmTD_SetMC is a QObject subclass, so plain tr() works and uses the class name as context. A Texts struct with Q_DECLARE_TR_FUNCTIONS, as some non-QObject files use, would only add noise here. Neither string takes arguments, so nothing about argument order changes. The .ts catalogue probably needs updating to pick up both source strings under the frmTD_SetMC context with Korean translations. A test could load the Korean translator, build the dialog, and check that windowTitle() no longer reads the English text. A second test could call accept() with nothing marked and check that the message box shows the translated "Check." text.